The DB2 driver tests compare token codes and token types against bare integers such as 19, 273, 264, 90, 11, 463, 345, 306 and 299. A reader cannot tell what is being asserted without looking each number up. If the numbering in the code tables ever shifts, the tests fail or pass for reasons nobody can see. The assertions should use the project's named token-code and token-type constants, the same way the other driver and token tests are being updated. The point is that each expectation reads as what it means: semicolon, command line, identifier, keyword.

The DB2 driver test file checks scanner output with literal integers. The delimiter test expects the "@" token to have TokenType 19. The echo-line cases expect TokenCode 273 or 264 and TokenType 90 or 11, depending on whether the word is a command. The cross-vendor test compares "go" to 463, the ";" type to 19, "inner" to 345 and "for" to 306. It requires "set" not to be 273 and "primary" not to be 299. Other test files for Oracle, MSSQL, the generic driver and TSourceToken are being changed to name these values. They use cCommandLine, cIdentifier, kwINNER, kwFOR, kwSELECT, ttCommandLine, ttIdentifier and similar constants. So this file should follow the same convention instead of keeping numbers that only make sense to someone who remembers the tables.

Most mappings are direct. 273 is cCommandLine, 264 is cIdentifier, 90 is ttCommandLine and 11 is ttIdentifier. 463 is kwGO, 345 is kwINNER and 306 is kwFOR. TokenType 19 becomes ttSemicolon. That is worth a moment's thought for the DB2 "@" case, because the assertion really means that the "@" delimiter is classified as a statement terminator, and the name now says so. The literal u';' comparison for TokenCode stays as it is, since that code is the character itself. The same holds for u'/'.

The "primary" check needs care. 299 is an MSSQL-specific code, a recoded "primary key" token, so it lives in the MSSQL dialect code header rather than the DB2 one. I have to include "dialects/mssql/mssqlcodes.h" and refer to mssql::cPrimaryKey with its namespace. That keeps it clear that the test asserts another vendor's recoding does not leak into DB2. Pulling it from a DB2 header would be wrong, and a bare literal would hide the intent. I should check that the common constants (cCommandLine, ttSemicolon, kwGO and the rest) are reachable through the headers this file already includes, probably core/tessaro.h or db2codes.h, and that nothing in the MSSQL header clashes with them.

None of the behaviour under test changes. The tests should still pin down the same facts. The DB2 delimiter "@" is typed as a semicolon. Echo commands become command lines while plain words stay identifiers. Each command's SqlPlusLine flag matches as before. MSSQL, Oracle and other vendor recodings such as GO, INNER, FOR, SET command lines and primary key do not apply to DB2. Because every name must equal the old number, the suite passing unchanged is the check that I mapped each value in the equality assertions correctly.